The prayer-settings dialog is only photographed in the desktop's own palette, and nothing checks that it stays legible when the desktop is dark. Text drawn in a fixed colour on a palette-supplied background, or the reverse, can vanish under a dark theme, and today nobody would notice. The screenshot test should also capture both pages, location and method, under a dark desktop, saved beside the existing pictures. It should fail if any text on either page becomes unreadable. This matches the checks being added for the other windows.

Right now the Screenshots test pins the clock, opens the dialog and shows it. It then steps through the location and method tabs, grabs each one, checks the width is above 400 and saves prayer-settings-location.png and prayer-settings-method.png. The only things it asserts about each page are that the picture is wider than 400 pixels and that it saves. So a colour hard-coded against the palette would pass in a dark theme even if the text could not be read.

My plan is to wrap the page loop in an outer loop over light and dark. The dark pass switches on the fake dark desktop palette, which the other screenshot tests also use. I hold it in a std::optional that is emplaced only on the dark pass. It goes out of scope at the end of each outer iteration, so the palette is restored before the clock reset and the fixture teardown. A separate dark test would also work, and the main window does it that way. But keeping one test with one dialog instance matches how the preferences screenshots were reworked, and it means the same opened dialog gets repainted under the new palette. That is the repaint a user would see when their desktop changes.

The dark pictures get a "dark-" prefix in the file name, so the light files keep their current names. After each save I compare UnreadableTexts on the dialog at kGlyphStep against an empty string. I run it on both passes, not only the dark one, so a failure in the light palette is caught too. A SCOPED_TRACE naming the page and the pass makes it clear which of the four shots failed. The dark palette header and Contrast need including here, along with <optional>.